Writing or reading a double in the XML helpers changes the C run-time locale for the whole process and then sets it back. While that happens, any other thread that formats or parses numbers can pick up the wrong decimal separator. For example, a German user's figures can come out with '.' instead of ','. The conversions should give the same text without ever touching the process's locale, and a test should guard this.

Right now XmlAddDoubleElement and XmlStringToDouble each create a CEnglishLocale for the duration of the call. Inside it, ShortestFixedText runs snprintf "%.*f" with more decimals each round until strtod reads the same double back, and atof does the parsing. CEnglishLocale changes the process-wide locale to "english" and restores the saved one afterwards. Restoring it is not enough, because the switch is global. Any other thread that prints a number while the switch is in effect gets '.' even under German. Setting the locale per thread is one possible fix, but it is platform-specific and still relies on locale state. Formatting and parsing with locale-neutral routines from win/NumberText.h (FormatDouble with fixed notation, ParseDouble, ParseInt) removes the dependence entirely. This also makes ClampedDecimal and the large vector buffer unnecessary. The loop stays the same: at least six decimals and at most 1074, because the smallest subnormal needs every one of its 1074 decimals. Non-finite values still end the loop straight away. I still need to check that ParseInt clamps to the int range the way ClampedDecimal did, and whether XmlStringToLong needs the same treatment.

The existing test already checks that doubles read back bit for bit under English and German. I'll add a test that selects German and starts a thread that runs XmlAddDoubleElement and XmlStringToDouble many times. Meanwhile the main thread keeps running snprintf "%.1f" on 1.5 and counts every result whose separator is not ','. The expected count is zero. I'll also update the header comment of the test file.